The module reports it can be unloaded as soon as no COM object or lock remains, even while the engine is still running. Its capture thread is still executing module code at that point. The DLL should stay loaded until the engine is stopped, so the host does not unload code that is still running.

Right now DllCanUnloadNow looks only at module::LockCount(). The manager is a deliberately leaked singleton, and its engine outlives the objects that started it. So after Run and the release of the last component, the host gets S_OK and may free the DLL under the capture thread. The unload check also has to ask whether the manager's engine is running. It must not call GetInstance, though, because that would create a manager just to answer the query. My plan is to have GetInstance publish the pointer it creates into an atomic. A noexcept static query then reads that atomic and returns false when nothing has been created yet. The query only reads, so it is cheap to call from the unload path.

The test should run the component, drop it, and expect S_FALSE. It should then stop the manager and expect S_OK. That checks both directions: the running engine blocks unloading, and stopping it releases the block.